Two recording-service tests are confusing to read. PresetsPatrolsAndLocks first takes a C-string pointer straight from the fake server's endpoint, which may dangle, and then overwrites it. A comment in the Joystick test makes layout and cast claims about `check`. Both should be simplified and accurate.

In PresetsPatrolsAndLocks, `endpoint` is first set from `m_fake.Endpoint().c_str()`. If `Endpoint()` returns a `std::string` by value, which is probably the case, that pointer refers to a temporary that dies at the end of the statement. The very next lines copy the endpoint into `endpointText` and point `endpoint` at that copy instead, so the first value is never used. It is still a dangling-pointer pattern that reviewers and sanitizers will flag. I'll drop the first initialization and declare `endpoint` once, from `endpointText.c_str()`. The string outlives every use in the test body, so the rest of the test stays as it is.

In MovesCarryDirectionHoldersMadeInTheCallersContext, the comment before the Joystick send talks about being "laid out like Continuous" and a cast in `check`. That wording invites readers to rely on object layout, and I'd need to confirm `check` really does that. The test only needs to say that Joystick carries the same four direction holders as Continuous. I'll reduce the comment to that. No assertions change, so the existing expectations keep pinning the behaviour.